The loopback HTTP server used by the tests cannot simulate a body that ends early because the connection drops partway through. Truncated downloads and truncated gzip bodies therefore go untested. A stalled reply also holds its connection open forever, so a test that never aborts it leaves a socket hanging. The server needs to be able to cut a reply's body short, and it must never keep a stalled connection open indefinitely.

Today, a Reply has a body, a `stallAfter` count and an `announceLength` flag. When `stallAfter` is 0 or more, the server writes that many body bytes and returns with the socket still open. Nothing ever closes that socket. In every other case it writes the whole body and calls `disconnectFromHost`. The client tests now need to check "Connection closed" failures on truncated plain and gzip bodies, and timeouts on stalled ones. So I am adding a `closeAfter` field that mirrors `stallAfter`: it writes only `body.left(closeAfter)` and then disconnects as usual. When `announceLength` is true, the Content-Length header still states the full size, so the client sees a short body rather than a complete one. Defaulting `closeAfter` to -1 keeps existing replies unchanged.

For stalls, I am arming a `QTimer::singleShot` that aborts the socket after `kMaxHoldMs`. I give the socket as the timer's context, so the callback is dropped if the socket goes away first. I chose an upper bound instead of closing at teardown because it also covers connections the client never finishes. It has to be long enough that client timeout tests, which use a short timeout, fail on their own timer first. A test should pin down that a half-cut body yields the connection-closed error and that a stall yields the timeout error.